When a host calls setupProcessing with a block maximum so large that the scratch buffers cannot be allocated, nothing states or tests what the plug-in does. It should refuse that setup with kOutOfMemory, keep the previous setup in force for the next activation, and free nothing twice when the instance goes away. The test host's setupProcessing should likewise keep its own setup and sample rate when the plug-in refuses. This matters because a host can pass any maximum, and a failed allocation must not crash the host or leave the plug-in half set up.

The host-side PluginInstance::setupProcessing copies every argument into its own setup, sets context.sampleRate and clears layoutValid before it asks the processor. So when the processor refuses, the host already believes in the refused setup. The existing test for a maximum without samples works around this: after the refused call it puts processContext().sampleRate back by hand before rendering. I want the host to build a proposed ProcessSetup, pass that to the processor, and commit it (setup, context.sampleRate, layoutValid) only when the answer is kResultOk. Then the manual restore in the older test is no longer needed, and I drop it. The header comment on setupProcessing should say the same thing.

The new case is a maximum whose buffers cannot be had. With std::numeric_limits<int32>::max() samples, the scratch buffers come to 16 GB for float and 32 GB for double. On a machine with plenty of memory and overcommit, that allocation might just succeed, so the test cannot rely on it failing. My plan is to cap RLIMIT_AS for the duration of the call. I read the total program size in pages from /proc/self/statm, multiply it by the page size, and add 4 GB of headroom. That headroom is enough for ordinary work but well short of 16 GB. A small RAII holder sets the limit and restores the previous one in its destructor, so the render afterwards runs without the cap. I use EXPECT_EQ on setrlimit so a failed cap shows up instead of passing silently.

AddressSanitizer does not work under an address-space limit, because its shadow memory alone reserves far more than that. So in the sanitizer build the holder does nothing. Instead, __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=4096, so that any allocation over 4 GB returns null. JUCE probably turns that null into std::bad_alloc, which is the same failure the rlimit produces in the plain build. Those options apply to every test in this program, which is acceptable because none of them should need that much. I detect the sanitizer with __has_feature(address_sanitizer), guarded by defined(__has_feature).

On the plug-in side, its setupProcessing has to catch the failed allocation and answer kOutOfMemory. It must keep the buffers and setup it had and leave nothing freed that the destructor frees again. I still need to check how the processor holds its buffers to make sure a partial allocation is rolled back cleanly. The order of the float and double allocations matters here: if the first succeeds and the second throws, the first has to be released or discarded exactly once.

The test pins this down the same way the without-samples test does. A reference instance plays at maximum 512 and renders 3 × 512 samples. A second instance is set up at 512, then asked, under the limit, for 44100 Hz with the int32 maximum, and must return kOutOfMemory. It is then activated and rendered, and the output must match the reference bit for bit. Using 44100 Hz, not the fixture's rate, means that if the refused rate leaked into the processor or the host context, the output would differ.

Under the sanitizer build the same test also checks memory handling. A double free or out-of-bounds access during the refused setup, or when the instance is torn down, would be reported there. In the plain build the test checks the refusal code and that the earlier setup is unchanged.